The set of file kinds that count as "keyed" is spelled out separately in several places: the SELECT statement handler and the key-name handling for channels both list FK_KEYED, FK_EFF, FK_MEMORY, the BBx and C-ISAM kinds and MySQL. If one copy is updated and another is not, the copies drift. We want one shared definition that every caller uses, with no change in behaviour.

Right now d_sele relies on a file-local keyed_kind to decide two things. First, it raises WRONG_MODE when BEGIN or END is given on a file that is not keyed. Second, it defaults has_begin to true so that a keyed file is walked from its first key. sdev_key_name builds the same seven-kind check inline and also ORs in ST4_KEY_DESC. Both cover the same kinds, only in a different order, so today they agree. A new keyed kind, though, would need edits in every copy. I'm putting a single inline Keyed_channel_kind next to the FK_ enum, so anything that sees the kind constants can use it. Then I'm removing the local helper and the inline chain. The ST4_KEY_DESC case stays at the call site in sdev_key_name, because it depends on the channel's state, not on its kind.

The rest of the code probably has more hand-written lists of these kinds, and I still need to search for them. Tests should confirm that SELECT with BEGIN on a non-keyed file still reports WRONG_MODE. On each keyed kind it should still start at the first key. Key-name definition should still reject non-keyed channels unless ST4_KEY_DESC is set.